A cursor can only look up an exact key on its active index. The dataset layer above it needs the usual navigation tools: finding the nearest record at or after a key, and restricting the view to a key range on the active index with either end open or exclusive. It also needs a callback filter, and locating the first record whose fields hold given values, with case-insensitive and prefix matching. Record counts, positioning and scans should see only the restricted view. Without this, callers have to walk and test every record themselves.

Today the cursor's only key search is FindKey. In the local cursor it builds a TZIDScanSearchCondition with skEqual and no partial matching, then hands it to the table data. The cursor has no notion of a range or a filter, and no general way to write a typed value into a record buffer. The only such logic lives inline in CopyFieldValue, which converts the source value to the target's storage type and throws 20023 when that fails. The dataset features I want (nearest search, ranges, filtering, Locate, FindKey with a list of values) all need the cursor to provide those pieces.

For searching, I am generalising FindKey into a pure virtual SearchKey that takes a search kind and a partial flag. FindKey then becomes the equal, non-partial case of it, which keeps one code path. Locate goes in as a separate virtual. It uses an index whose leading columns match the requested fields, with the same case sensitivity, when one exists. When a range is set it must walk the records instead, because a range's bounds are keys of the cursor's own index and a different index would escape them. With a partial key, a text value compares only up to its own length.

A range is two optional bounds. Each bound is a record buffer plus a column count, an exclusive flag and a partial flag. The scan code already speaks TZIDScanSearchCondition, so I am storing each end both as an owned TZIDKeyBound and as a condition whose Record points into that bound's own vector. That keeps the pointer valid after the caller's buffer goes away. The start maps to skGreaterEqual, or skGreater when exclusive. The end maps to skLessEqual, or skLess when exclusive. A null argument leaves that end open. SetRange throws 20259 when no index is active.

The filter is a std::function over the raw record. That lets a user callback or a compiled expression plug in without the cursor knowing which one it is, and an empty function means no filter. The base cursor probably already declares hooks like HasFilter, HasRestriction, RecordPasses, RangeStart and RangeEnd, so I am overriding those. That way existing scans honour the view without changes elsewhere, though I still need to check that every scan path consults them.

Whenever the view changes, anything counted or cached for the old view is stale. RestrictionChanged therefore resets the Bitmap and clears the PositionCache. CancelRange returns early when there is no range, so it does not throw caches away for nothing. SetIndexName must drop the range when the index object actually changes, but not when the same index is set again, so it compares the old IndexObjectID with the new one. SetFieldValue shares a new WriteConverted with CopyFieldValue. WriteConverted writes NULL for a NULL value or one that cannot be written, and reports failure only when the types do not convert. CopyFieldValue keeps its own message, and SetFieldValue throws its own.

Tests should cover the following:
- Inclusive and exclusive ends, open ends, and a partial-column bound.
- Switching to a different index cancels the range, and re-setting the same index keeps it.
- A filter shrinks the record count and navigation.
- A greater-or-equal search lands on the next key, and an equal search that misses leaves the position unchanged.
- Locate with and without a range, case-insensitive and prefix matching, and a mismatched field/value count.
- SetFieldValue writes NULL for NULL and throws on an unconvertible type.